The text code repeats the same glyph walk three times. Measuring a string's width, finding its ink bounds and drawing it each decode UTF-8, skip control characters, look up glyphs, apply pair kerning and advance a 26.6 pen, all in separate copies. Any fix to that layout, such as a change to kerning or control-character handling, has to be made three times. If one copy is missed, measurement and drawing stop agreeing. I want a single shared walk that all three use. Output must stay exactly the same: width, ink box and glyph placement.

Right now TextWidth, TextInk and DrawText each hold their own copy of the same loop. It starts a long pen at zero and keeps a previous glyph index at zero. It pulls codepoints with NextCodepoint and skips anything below 32. It fetches a Glyph with GetGlyph, adds Kerning(f, prev, g.index) to the pen and then adds g.adv. The copies differ only in the place flag passed to GetGlyph (false for width, true for the other two) and in what happens at each glyph's origin. TextWidth folds kerning and advance into one addition. The other two add kerning first, act on the glyph at that pen, then advance. The two orders give the same final pen, so they can share one shape.

I'll pull the walk into a small template helper next to Kerning. It takes the FontRec, the text, the place flag and a callback. It calls the callback with the glyph and the pen after kerning, and returns the pen after the last advance. I'm using a template parameter rather than std::function so the per-glyph call stays inlinable and allocation-free in the draw path. I considered having the walk build a vector of positioned glyphs that callers iterate. That would allocate on every measure and draw call, and TextWidth would fill a vector it never reads, so a callback fits better.

With the helper in place, TextWidth passes an empty lambda and rounds the returned pen with (pen + 32) >> 6 as before. TextInk's lambda returns early when g.w or g.h is not positive, which matches the old guard. It then computes gx from pen >> 6 plus g.left and gy from f.ascent minus g.top, and grows the box under the same any logic. DrawText keeps its existing body inside the lambda: the page and width check, the transform built from line, and QueueTexture. Both capture by reference so any, the out-parameters, line, paint and f stay shared.

There are a few edge cases to keep intact. Control characters below 32 must still be skipped without updating prev, so kerning continues across them exactly as it did. The helper keeps that continue before the glyph lookup. The loop still relies on NextCodepoint advancing i, and the `continue` sits after that call, so no new infinite-loop risk appears. An empty string should give width 0 and make TextInk return false with its outputs untouched. The place flag must stay false for width, presumably so measuring doesn't force glyphs into the atlas, and true for ink and drawing.

No callers outside these three functions need changes. The public signatures of TextWidth, TextHeight, TextInk and DrawText stay the same. The helper is a file-local template and is defined above all three users.

Tests should pin the current numbers. That means TextWidth for a string with a known kerning pair, and a string with an embedded control character, which should match the same string without it. TextInk's box should come out the same for text whose first glyph has a negative left bearing and for text containing spaces that have no ink. Checking that drawing places the first glyph at the origin TextInk reports would also catch any drift between the walks.